Reminder records carry their start time, duration and just-once start date as text in fixed "HH:mm" and "yyyy-MM-dd" forms. Every consumer, including the list view, the snooze logic and the store's validation, re-parses those strings with its own format literal, and the formats are repeated across files. Callers and tests also have to build reminder fields from strings. I want reminders and reminder fields to hold real time and date values, with the text form confined to the storage layer. A stored date that cannot be read should show up visibly in the list rather than as raw text.

Today the Reminder struct holds duration, startTime and startDate as QString, and ReminderFields holds duration and startTime as QString. The store reads them straight out of the text columns. SnoozeList::showStart and the list-row builder each call QTime::fromString or QDate::fromString with their own "HH:mm" or "yyyy-MM-dd" literal. The store's checkTime validates a string by its length being 5 and by parsing it. The format knowledge is therefore spread over several files, and any caller can hand the store a malformed string that only fails late.

I'll change the struct members to QTime and QDate and do the conversion at the storage boundary. The store's row reader turns column text into values with storedTime and storedDate. Binding turns values back into text with storedText, so the column format on disk is probably unchanged. The local dateFormat and timeFormat constants in the store go away. I could keep the strings and add accessors, but then two representations would live side by side and the duplicated parsing would remain. Converting once at the boundary is simpler.

Edge cases matter. An unreadable column now becomes an invalid QTime or QDate instead of surviving as text. showStart already returns an empty QDateTime for an invalid time or date. The list's dateText can no longer echo the raw stored string, so it shows "(no date)" for an invalid date. A weekly reminder's startDate is a default QDate, which is invalid, and listRow only uses the date for just-once rows. checkTime now just checks validity, and its message can no longer quote the offending text. Any other code that builds ReminderFields or compares these members still needs a look.

The tests need updating so fixtures construct QTime(0, 30), QTime(21, 30) and similar values. The assertions should compare against QTime and QDate values, and a weekly row should expect a null QDate. The round-trip test should pin down that odd names and channels survive and that times like 01:15 and 06:05 come back exactly. The edit-panel test, which corrupts a stored column and then saves through the picker, must still read back 20:15 as a QTime.